On the neural translation road, a sentence goes to the decoder as a single line of source pieces, however long it is. A very long sentence therefore makes memory and decode time grow without bound. Sentences longer than the model's length buckets allow should be decoded in bounded parts and their translations joined. Each part should end where a word begins, so no word is split unless it is itself too long. Every piece must land in exactly one part, and stray blanks or an end-of-sentence marker must not produce odd or empty parts.

The source-pieces helpers can split a line into its pieces (SplitSourcePieces) and prepare reversed rows ending with the end marker (PrepareSourceWords). Nothing can cut a line into pieces of bounded length. The dictionary state now works out a per-model bound, MaxNeuralSentencePieces, and a TranslateLongSentenceNMT that takes a vector of string_views, so it needs a splitter that returns views into the original line. It should only look at the piece markup. Views avoid copying a long line, and the caller builds strings from them per decode group.

My rule is to look ahead max_pieces pieces and cut before the last piece that starts with U+2581 after the first piece. If no word begins in that window after its first piece, the cut falls exactly at max_pieces, inside the word. Cutting only at sentence punctuation would give no bound, and blind fixed-size cuts would tear words apart. A trailing "</s>" is dropped, since the decoder adds its own end. Blanks, meaning spaces and tabs, stay inside a part but are trimmed from its ends. An empty or all-blank line gives no parts. A max_pieces of 0 should act like 1 rather than loop forever.

The test pins this down in a table. For readability it writes "_" and swaps it for U+2581 both ways. It covers an empty line and a blank-only line, a line that fits, and a trailing end marker. It checks cutting before the last word start in reach at two widths, a word longer than the reach, and a leading word start followed by a long word. It also checks mixed blanks and tabs, and a zero bound.